When the migrator creates a new segment file, it issues a single write call and treats any short write as a failure. A write interrupted by a signal also fails the migration instead of being retried. On top of that, the raw file descriptors in the segment-writing and directory-sync helpers are closed by hand, which is easy to get wrong as the code grows. Segment creation should keep writing until the whole header and capacity are on disk, retry interrupted writes, and report a clear error for real failures. Descriptors should always be released.

Today writeSegmentFile builds a zero-filled buffer of SEGMENT_HEADER plus capacity bytes, with the capacity at offset 0 and the step at offset 8. It then opens the path and calls ::write exactly once, and counts the write as good only if the returned count equals the full size. A partial write, which is legal for large buffers, therefore becomes "cannot write" even though nothing is wrong. An EINTR is also a failure. The error path also leans on errno surviving the ::close before the message is built, and ::close is only called because every path was written out by hand. syncDirectory has the same manual open/fsync/close pattern.

I'll use the RAII Descriptor wrapper from Descriptor.h in both helpers, so the descriptor closes on every exit, including the throws. That also means errno is read before any close happens. The write becomes a loop that advances an offset by each return value. It continues on a negative return with EINTR, and throws on any other negative return or on zero, so it can't spin forever. fsync stays a separate check with the same "cannot write" message. syncDirectory keeps its best-effort behaviour: if the open fails it does nothing, and the fsync result is still ignored.

Descriptor needs valid() and get(), and it should close in its destructor. I'll confirm that and check it isn't copyable, so no descriptor gets closed twice. A test should check that a created segment file has exactly SEGMENT_HEADER plus capacity bytes with the header fields in place. Ideally it also checks that a failure to create the file in an unwritable directory throws Migrator::Failure naming the path.